Spoken Spanish numbers that end in a form of one used only before a word, such as UN or VEINTIÚN, are split wrongly when a MIL follows. In VEINTICINCO MIL OCHOCIENTOS SETENTA Y UN MIL QUINIENTOS SESENTA Y SEIS PERSONAS, the UN cannot close the first number, so the count should go with the new MIL.

The language description in this header struct already holds per-language facts: articles, plural scale words, and whether a conjunction comes before the last part. It has nothing that says which forms of one can never stand at a number's end. The splitter elsewhere now keeps the count said since the last multiplier in the number before a repeated MIL. So CIEN MIL DOSCIENTOS MIL reads as 100200 then 1000. That rule is wrong when the count ends in UN or VEINTIÚN, because those only stand before a word. CIEN MIL VEINTIÚN MIL has to read as 100000 21000.

I am adding a small fixed array field, const char *ones_before_a_word[2], with unused entries NULL, plus its QX_WITH builder. This follows how articles is declared. Spanish sets it to UN and VEINTIÚN. Languages that leave it empty probably keep their current behaviour, but that still needs a check. The splitting code has to consult the field, and the tests should pin the two example sentences above.